A drape image is read whole when the terrain opens and uploaded as one texture stretched over the entire model. Its detail is therefore capped by what a single texture and the memory budget can hold, so a large drape turns blurry up close. It also sits outside the tile streaming that the heights already use. I want the drape to follow the tiles: each tile carries imagery at a resolution tied to its own detail level, read in the background when the model streams, and released with the tile. A drape that does not cover the model should fall back to shading. Opening should also stop recording a blank warning when building overviews reports nothing.

Today `Terrain::open` calls `readDrape` into a `DrapeImage`, and the whole image stays in memory. The first draw that is draped generates `texture_`, uploads `drape_.rgb` as a single mipmapped texture, then clears the pixels. `buildTileMesh` gives every tile texture coordinates across the model's full footprint, taken from `geoTransform` times width and height. `memoryBytes` and `tileBudget` both count `drape_.width * drape_.height * 3` as a fixed cost. Because of this, drape resolution is decoupled from the level of detail. Whatever size the image was read at is the most the user ever sees, and that size is limited by texture size and by the budget.

My plan is to give each tile its own texture at a fixed density of `kDrapeTexelsPerCell` texels per cell each way. It covers the tile's own extent, from its first sample to its last. Coarse tiles then get coarse imagery and fine tiles get fine imagery, and drape memory rises and falls with the tiles that are held instead of being pinned. I considered keeping one texture and only raising its size, but that keeps the ceiling and the fixed memory cost. A texture atlas or virtual texture would be far more machinery than simply hanging a texture on each `Held` entry beside its display list. `buildTileMesh` therefore has to switch its texture coordinates to the tile extent. `TileRequest` gains that extent plus the drape size in texels, computed in `request` from `sampleX`/`sampleY`.

The drape needs a reader that can pull out an arbitrary extent, a `DrapeSource` built from the model's WKT, geotransform and size. There are two paths:
- **Streamed model:** the loading thread reads the drape next to the heights, so `TileLoader` receives the drape's name and the model grid and opens its own source. I'd rather not share the draw thread's handle across threads.
- **Resident model:** `built` reads the drape on the draw thread through `readTile` with a null reader. `request` must work without `streamed_`: it uses `span(key)` and leaves columns and rows empty.

Memory accounting needs care:
- **Arrival:** in `arrive`, the drape is moved out of the samples before the tree stores them, so the tree never holds it. Until upload it counts as `sampleBytes`.
- **Upload:** once GL takes it, `meshBytes` grows by the size times 4/3 to cover the mipmaps, `sampleBytes` drops by the drape size (clamped at zero), and the client copy is freed.
- **Budget:** the fixed drape term comes out of `memoryBytes` and `tileBudget`.
- **Release:** `evict` and the destructor must delete each tile's texture together with its list.

On the drawing side, `draw` stops binding one texture. It sets `GL_MODULATE` once, and each tile then enables and binds its own texture, or disables texturing when it has none. The unpack state reset before each upload stays, since a bake may leave a row length set.

Edge cases:
- **Drape off the model:** if the new source comes back empty, I reset it so the terrain is shaded and `draped()` is false. The source has already recorded the warning.
- **No warning from overviews:** `built.said` is pushed only when it is non-empty.
- **Drape without samples:** a tile whose read fails in `loadNow` is still left out as no data.

Per-tile textures make seams and missing tiles much easier to see. That is probably why the streamed tree's handling of children waiting on siblings needs a look, so that they are kept rather than evicted while their parent draws.

A test should render a rugged model under a solid red drape, both resident and streamed, with the eye above and no roll. It should count pixels inside the ground that are not drape red, meaning background showing through, and require none. It should also confirm that opening without overviews adds no empty warning, and that a drape lying entirely off the model yields a terrain that is not draped.